The main window is slow to come up. Before it shows anything, it builds every page: the welcome page, the device page, the local page and the key editor. Yet at start only the welcome page is on view, and the others are useless until a keypad is found. A timer also builds the slot page half a second after start, whether a keypad is there or not.

The window should appear with only the welcome page. The other pages and the editor should be ready by the time a keypad is found and read, without any visible stall or change on screen. Code that asks for a page early must still get a working one.

Today the constructor calls buildPages, which creates the welcome page, device page, local page and the hidden KeyCfgWidget editor all at once. It then wires each of them up. It also fires a single-shot timer after kPrepareSlotPageDelayMs (500 ms) to prepare the device page's current slot page. All of this runs before or just after the window shows, even when no keypad ever turns up. The accessors devicePage(), localPage() and editor() are const getters that simply return members, so they assume everything exists from the start.

I want only the welcome page built in the constructor. The rest should be built lazily. The trigger is the controller's welcomeStateChanged signal going to connected, because at that point the pages are about to be needed. I'll queue their creation through a small idle-time step runner, IdleSteps, so the work is spread out and does not block painting. The editor is heavier. It is queued only once the device page is on view, and it is built in steps: the widget first, then its rows. That way it is polished and sized to the page stack while still hidden. I considered simply keeping the timer and lengthening it. But that still builds everything when no keypad exists, and it still builds it in one lump.

The accessors become non-const and build on demand through ensureDevicePage, ensureLocalPage and ensureEditor. Any caller reaching for a page early still gets one, and each page must join the stack at its fixed index. Building the local page first, for example, must still leave it at LocalPage, with the device page at DevicePage. I'll add flags so preparePages and prepareEditor queue only once. Building on demand has to work with steps already queued, so a step that finds its widget already built must do nothing. The old connectDevicePage, connectLocalPage and connectEditor fold into the ensure functions. KeyCfgWidget moves from a forward declaration to an include because I need its Build type. The window icon is also slow: loading a resource name without a suffix probes every image plugin. Giving it explicit png pixmaps avoids that.

Tests should pin down the following. Without a keypad, the stack holds one page, nothing else is built, and isBuildingAhead settles to false. Once a keypad is found, the device page, local page and editor are all built. The slot page is ready, and the editor is hidden, polished, sized like the stack, with 21 polished rows. No dialog appears. A frame test should check that asking for the local page first still places all three pages at their indices. The existing slot page test can no longer wait on the removed timer, so it should call prepare directly.